Slider drags in the editor do not hold up against other input arriving while the left button is still down. A right-button click in the middle of a resize, hue, saturation, brightness, contrast or layer-opacity drag should neither end the drag nor start a new one. The whole drag must remain a single undo step, and one Ctrl+Z must restore the document exactly. Shortcuts pressed during a drag, such as Ctrl+Z or Ctrl+Y, should all take effect after release, in the order they were pressed. If any are dropped, merged or reordered, undo history stops matching what the user did.

I don't yet know exactly how the form treats a second mouse button or a key arriving while a slider drag is live. The behaviour I have to guarantee is clear, though. A drag is one gesture and should land as one history step. Anything that arrives during it must either leave it alone or wait until it has been committed. The likely failures are easy to picture. A right-button press or release on the slider might be read as the end of the drag and commit a step early, and the rest of the motion then becomes a second step. Or shortcuts pressed mid-drag might run against a document whose step hasn't been recorded yet. They might also be collapsed so that only one survives.

For the mouse case I want to cover every slider that can be dragged, not just one, because each may route through slightly different code. So I loop over resize, hue, saturation, brightness, contrast and layer opacity. For each one I show the opacity, hue and resize panels so the slider is visible and enabled. The document has three layers, green, red and blue, so a change to any of them shows up in the layer comparison. The opacity slider starts at its right end, so I drag it leftward. Otherwise a rightward move does nothing and the test would fail.

The sequence for that test starts with the grab and a move. Then a right press and release at the same point, after which I check that the form still reports it is dragging. Then a further move and the left release. After that the document must differ from the starting copy, the undo position must be exactly one, and a single Ctrl+Z must give back the original layers with nothing further to undo. A check on undo position alone wouldn't catch a restarted drag that happened to merge. A check on the document alone wouldn't catch a split into two steps. I need both.

For keys, the behaviour I want is that everything pressed during a drag runs after the release, in arrival order. Running undo mid-drag is ambiguous because the current step isn't committed. Dropping keys is worse. I build history with two ordinary drags, saturation then brightness, and snapshot the document after each. Then I do a hue drag with keys pressed while it is held. I pump events a few times before releasing so that any handling tied to event delivery has had its chance to misbehave.

Two cases pin down ordering and count. With Ctrl+Z followed by Ctrl+Z, the hue step must first be committed and then two steps undone. That leaves the undo position at one, redo available, and the document equal to the snapshot taken after the saturation drag. With Ctrl+Z followed by Ctrl+Y, the hue step is undone and then redone, so the undo position is three and there is nothing to redo. The document must not equal the snapshot after brightness, which shows the hue change is really back. If the keys ran before the commit, or only the last one ran, these numbers would come out differently.

Whatever change makes these pass belongs in the drag and shortcut handling elsewhere, and it still needs a careful look. I need to see where a non-left button is handled during a drag and where shortcuts are intercepted while dragging. The fix probably means ignoring buttons other than the one that started the drag, and queuing shortcut keys to replay after the release has committed the step.